The change-mark frames around remapped keys are placed on the assumption that a window has a thin frame, like Wine's. Windows 10 and 11 draw wider frames, and there the marks can land on the button itself instead of just outside it. The marks should sit correctly whatever the frame width. The key-investigation dialog also needs to work from the keyboard alone, including keys held down and auto-repeating. Every dialog's close box should cancel cleanly, and the end-to-end journeys should cover all of this so that it does not regress.

The journey tests drive the real executable. The one place that types a key builds two INPUT records inline, with only a scan code (0x56) and KEYEVENTF_SCANCODE, and sends them as a press and a release. Windows works out the virtual key from the make code, but Wine does not, so under Wine that approach is fragile. It also cannot express holding a key down while it repeats. I want a small helper that takes a virtual key plus make code and a list of down/up strokes, and sends them in one SendInput. A key sent down twice without a release then reads as auto-repeat, just as a real keyboard produces it. The existing investigation journey switches to this helper with VK_OEM_102 for the 0x56 key.

The mark problem comes from how positions are worked out today. Marks are placed from an origin derived from the outer window rectangle and an assumed frame. The geometry test already records that a 7-pixel frame would put the right and bottom edges onto the button. I am moving the drawing to client coordinates: map the button's screen rectangle into the dialog, and let MarkPolyline take only the button, the dpi and the ring. The unit geometry test can then drop the origin and frame rows. That is a unit-level fix, though, and I also want a journey that shows it on a real window. In the keys-changed journey, after the F5 checks, I add WS_THICKFRAME and WS_EX_CLIENTEDGE to the main window, grow it by 6 pixels each way, and apply SWP_FRAMECHANGED. The test then asserts that the client origin is at least 6 pixels in from the outer edge, so it cannot pass vacuously on a thin frame. After that it expects the CapsLock red frame check to come back empty.

For the investigation by keyboard alone, the journey sends NumLock down three times with no release. That should bring up exactly one note window with the product title, and it should be in the foreground. Enter should close the note and hand the foreground back to the dialog. A further NumLock down and up is still part of the same hold, so no second note may appear within 500 ms. Esc must not close the dialog; its scancode should show as " 0x0001  " like any other key. Alt+F4 should then close the dialog. This relies on the investigation seeing whether a key event is a repeat, which is probably why the event there becomes a struct rather than a bare lParam.

Closing by the close box is checked with a table covering the changed-key list, About, load, save, the change dialog for A, and the scancode entry opened from that change dialog. For each one I post WM_CLOSE and wait until no dialog is open. For the scancode entry, that means the change dialog must go too. Afterwards A's label must be unchanged, which shows that nothing was chosen. I use posted messages so that a modal loop does not block the driver, which matches how Click already works.

The main window should ask before closing once something has changed. So I change A to S, post WM_CLOSE to the main window, and expect the prompt about making the changes take effect. I answer IDCANCEL and then expect the process not to end within 500 ms.

Alongside this, the main-window unit test gains a check that Enter opens the focused key's change dialog. That depends on group navigation going through WM_NEXTDLGCTL, so that the focused key also becomes the default button. The soak test just follows the DrawChangeMarks signature, which no longer takes a mark origin.